Each of the small read-only queries on a channel ring (whether it is probably empty, probably full, and what its capacity is) repeats the same bracket by hand: enter the gate, read the ring's words, leave the gate, return the value. The copies are easy to get wrong as more queries are added. A forgotten leave, or a read placed outside the bracket, would let growth swap the ring's words mid-read. I want one shared way to do a gated read, with behaviour exactly as it is today.

Right now ChannelIsProbablyEmpty, ChannelIsProbablyFull and ChannelCapacity each call GateEnter, read through the ring, store the result in a local, call GateLeave and return the local. The gate exists so that growth cannot swap the ring's words while a reader is looking at them. GateLeave does a release fetch_sub on inProgress. Nothing is wrong with the three functions, but the same pattern is copied three times, and every new query means writing it again correctly.

I'll add a small template near GateEnter and GateLeave. It takes the ring and a callable, runs the callable between enter and leave, and returns whatever the callable returned. I'm choosing a template with auto return over a std::function or a fixed bool signature, because the queries return different types (bool for the two probes, u32 for capacity). A template also lets the lambda be inlined, so the hot paths pay no extra cost. I won't use an RAII guard class. The leave must happen strictly after the look, and with a plain function the order is obvious in one place. Nothing in these lambdas can throw, so exception safety does not decide the choice. The lambdas capture ring by value. They keep the same relaxed loads of head and tail, and the same comparison of RTSeqRingReadState and RTSeqRingWriteState against zero, so the semantics stay identical.

The public signatures stay as they are, so callers need no change. A test should check that the empty and full probes and the capacity give the same answers as before, both on a fresh ring and after filling it. If the project has a growth stress test, it should still pass with these queries running at the same time.